The window-edit tests do not drive the player window the way a user does. They set fileName and playerState directly, call initCtls and enableMenuItems(false) by hand, and send menu commands straight to handlers even when the item is greyed. So they can pass on states the window never reaches, and they cannot catch a menu item that is wrongly greyed. The tests should instead load the song through File > Load, start and stop plays with the Play button, and choose only menu items a user could choose. A handler reached while its item is greyed should be tested as such, on purpose.

Today the WindowEdit fixture fakes a loaded song. It writes "song.mid" into win->fileName and calls win->initCtls(), and the server never sees a load. Several tests call win->enableMenuItems(false) before opening a dialog, and one sets win->playerState = PLAYER_PLAYING by hand. menu(id) fires a wxEVT_MENU event through ProcessWindowEvent, whether or not the item is enabled. Button presses are done the same way, with a pressButton helper local to this file. None of this checks that a user could reach the handler. A test can run a handler behind a greyed item without knowing it, and a state such as "playing" can exist without any PLAY having gone out.

The shared fixture is getting a loadSong that writes a small file into the test folder. It picks that file through File > Load MIDI file with a file chooser and waits until pendingLoad is empty and fileName matches. menu(id) will pick the item as a user would and fail on a greyed one. I will use these here rather than keep local fakes. In SetUp I call loadSong in place of the fileName assignment, and I replace the local pressButton with the fixture's press. okAtBar2Beat7 moves from guitest::menuCommand to guitest::chooseMenu. One result is that fileName is now the full path under dir, so the metronome test compares against dir + "/song.mid".

With real menu choices, the enableMenuItems(false) calls have to go, since a greyed item can no longer be chosen. That changes the meaning of the old "enabled again after each dialog" test. It disabled the items first to see which handlers turned them back on, and it listed ID_LOAD_PARAMS as the one that does not. What matters to a user is that after any dialog, however it ends, the items are still usable. So the test loops over all seven ids, including ID_LOAD_PARAMS. For both Cancel and the close box it asserts that ID_LOAD and the chosen item are enabled and that nothing was sent.

The while-playing test now starts a real play with pressPlayFrom("1"), checks that the last command was PLAY, and asserts PLAYER_PLAYING. A play probably greys the song's edits, so their handlers can only be reached past the menu. I call them through the fixture's way of invoking a greyed item's handler, and I expect the refusal box with msg(114). Load options and MAKE_METRONOME go the same route, because they are reached that way here, and the test asserts that they send LOADPARAMS=0 and MAKEMETRO and show no box. Stopping with the Play button sends INTERRUPT. The next MAKEMETRO then arrives with it, so that expectation is {"INTERRUPT", "MAKEMETRO"}.

PlayPositionsWithABeatTheirBarLacksAreRefused used to reset everything with initCtls and force the play button on. Now the loop has to stop a play left running by the previous row, expecting INTERRUPT. A refused row must leave the player in whatever state it was in before, not PLAYER_IDLE, because a real song is loaded and earlier rows have played and stopped it. So I record playerState before the attempt and compare against that. pressPlayFrom already has the same stop-first handling, now through press.

In the dump-once test, loading the other song used to call loadFile and expectLoad directly. It now goes through menu(ID_LOAD). That path probably asks about discarding the unsaved edit, so it answers yes to that box and then picks the file. It still expects FILE=, NOTRACKS, MEASURE and NOBARS to be sent.